The code still carries the old "T"-prefixed class names and German spellings such as TProgramOptions, TDataModuleForm, TProjektOptions and viewProjektData. This makes it harder to read and inconsistent with the rest of the kalydor namespace. The program options editor and its callers should use plain English names, and nothing should change in what the options editor shows or saves.

The options editor holds a reference to TProgramOptions. In fields() it copies each option into a ProgramOptionsFields value, and in apply() it writes them back after the number fields have been checked as whole numbers. One of those fields is named viewProjektData, which mixes German into the struct. The program options class is being renamed to ProgramOptions throughout: in the editor header, the main window, the item list window, and the project session with its forward declarations. So the constructor, the m_options member and the local aliases `o` in fields() and apply() must follow. I also rename the field to viewProjectData in the struct and in both mappings. I leave the ViewProjektData member of the options class itself alone. Renaming it would reach into how the options are stored and loaded, and that probably ties it to persisted keys. That needs a separate look.

This is a pure rename, so behaviour must stay the same. The rangeOf and wholeNumber checks stay untouched. Any other users of viewProjektData, such as the dialog binding or tests, still need updating. A test should read the options through fields(), flip viewProjectData, apply it, and confirm that ViewProjektData changes. A second test should check that apply() leaves the options alone when a number field is not whole.